The SQLite provider carries the same small helpers copied into several files. One reads a result column as a UTF-8 QString. The other tells whether a token can name an object: a word or a quoted name. They live under different names (Texto, texto, EsNombreDeObjeto, EsNombre) in separate anonymous namespaces, and LeerValor inlines the column read yet again. The copies can drift apart, and readers have to check each one to see that they agree. I want one shared definition of each, used everywhere. Behaviour must stay exactly as it is today.

This file defines its own EsNombreDeObjeto and Texto in an anonymous namespace. mapaDeControles uses them to read sqlite_master rows: the type, the table name and the trigger's table, then it tokenizes the SQL text and looks for a name after REFERENCES. asegurarControles collects every name-like token in a statement. The same two bodies appear elsewhere. The schema code has its own lowercase texto, LeerValor spells out the fromUtf8 call inline, and at least two other files define a local EsNombre with the identical body. Nothing is wrong at runtime. The duplication is the problem.

I plan to put TextoDeColumna next to LeerValor and declare it in the provider header beside LeerValor and EnlazarValor, since it belongs with the statement-reading helpers. EsNombre goes into the tokenizer header as an inline function after Tokenizar, because it is a question about a Pieza. Then this file drops its anonymous namespace and calls the shared versions. The schema code and LeerValor switch over too, and the other local EsNombre copies are deleted.

One file has a function also called EsNombre that rejects words starting with '@'. That is a different predicate. If I leave its name alone, it will shadow or collide with the shared one, so I rename it to EsNombreDeColumna rather than merging the two. Merging would change which tokens count as column names there.

Edge cases come from the existing bodies, which I keep exactly. TextoDeColumna still pairs sqlite3_column_text with sqlite3_column_bytes, so embedded NULs and the length are handled as before. NULL columns still give an empty string, and the schema code keeps its separate SQLITE_NULL check for defaults. Because behaviour must not change, existing tests should cover this. Still, a test probably helps that checks a REFERENCES clause with a quoted or dotted table name still marks both tables as risky.